The byte array in the RecordsAreLittleEndianWithoutPadding test is split over two lines with hand-aligned columns. That layout does not match the project's formatting style and probably gets flagged or rewritten by the formatter. The array should be laid out as the formatter expects, with no change to behaviour.

The test builds a 16-byte record for "2E8", IRQ 15, EPP at 1 Mbit/s. It copies the bytes into an HwParallelParams with memcpy and checks the fields, for example that baudKbps is 1000. The initializer is wrapped across two lines, and the second line is padded with spaces so the values sit under the first row. That hand alignment is probably what the formatter objects to. The combined line probably fits the configured column limit, since the formatter would otherwise wrap it again, but I still need to confirm that limit.

The fix is purely whitespace. I put the whole initializer on one line in the formatter's style. I don't keep the wrapping and drop the alignment, because the formatter would just redo it. The byte values and their order stay exactly the same, so the record and every assertion are unchanged. No new test is needed; the existing one should pass as before.